Saving edits writes the new bytes straight into the file. If the program crashes or the power fails partway through, the file is left half-saved and nothing restores it. A save should be recoverable. An interrupted save should be finished when the file is next opened. If the save cannot be protected, the user should be told that nothing was written.

Today CByteView::SaveChanges calls m_pChanges->Commit(), which writes each pending run in place and then syncs. A crash between those writes leaves the file torn, with no record of what was intended. I will route the save through SaveWithJournal instead. It first puts every run's new bytes, plus checksums, into a journal under DefaultJournalFolder(), and only then commits. Recovery can then roll the save forward. The alternative is an undo log of the old bytes, but finishing the save matches what the user asked for. The failure path also needs care. When the journal itself cannot be written, journalFailed is set, and the message should name the folder and say that nothing was written. Other failures keep the old message. In both cases what was not written stays pending, so Save can be retried.

Other files change too. ChangeList needs to expose Runs() and File(), ByteFile needs Descriptor(), and OpenFile has to recover before it reads a byte. Tests should kill a driver at each system call and then check that recovery reports completed or never-started and leaves the file whole.